The ten project fields are listed in several separate places, each in file order: the document's read and write code, its window labels, its values list, and again in the CSV import and export with its own numbering, names, labels and switch statements. Adding, renaming or reordering a field means editing all of these and keeping them in step by hand, and a mismatch would quietly put data in the wrong field. I want one numbering of the fields that the document owns and that CSV, the projects list and the tests all share. The file format, window labels and CSV behaviour should stay exactly as they are.

Today TLicFile keeps its fields in the LIC_FIELDS X-macro, which pairs each property name with its member. ToBytes and FromBytes expand it through WRITE_FIELD and READ_FIELD, and READ_FIELD pastes Set##name together to call the setter. FieldLabels returns a literal list of the ten window labels, and FieldValues returns a literal list of the ten members. Separately, the CSV code defines its own enum Field running from HostProductName to FieldCount with NoField as -1, a kFieldNames array, a kFieldLabels table, and FieldOf and SetField, which switch over the document's getters and setters. That makes at least five parallel lists that only agree by convention.

I want the document to own the numbering. I'll put a Field struct with an unscoped enum Id inside TLicFile, keeping Count and None = -1. Wrapping it in a struct gives callers scoped names like TLicFile::Field::CoName while still converting to int. That matters because the CSV Mapping is a QVector<int> and the tests compare against plain indices 0 to 9. An enum class would force casts everywhere.

Behind the enum goes one static table of FieldDef entries, each holding the file name, the window label, a pointer to the member and a pointer to the setter. Reading goes through the member pointer. Writing goes through the setter, not straight into the member, because the setters cut whatever the document does not keep. Both loading and CSV import need that trimming. I'll keep FieldDef and the fieldDef lookup private, so the header exposes only FieldName, FieldValue and SetField. I prefer this to the macro because a table can be indexed at run time by a column number, which the CSV mapping needs. The macro could only expand code in one translation unit, and CSV has its own switches.

The lookup returns null for any number outside 0 to Count-1. That covers None and stray column indices, so FieldName and FieldValue give an empty string and SetField does nothing, matching what the old CSV default branches did. The table is sized Field::Count, so too many entries fail to compile. Too few would compile and leave a trailing entry zero-filled, which would crash the loops that dereference fieldDef(f) without checking. A test that walks every field has to catch that. The entries must also stay in the enum's order, and nothing but a test checks that.

FieldLabels, FieldValues, ToBytes and FromBytes become loops over the table. FromBytes keeps its rule that a present but non-string value throws notAProject, and it still fills a scratch TLicFile first. On the CSV side, the enum, kFieldNames, FieldName, FieldOf and SetField go away. The label table shrinks to just the extra spellings, since the names and window labels now come from the document. ExportRows and header guessing need to use TLicFile's names, and the tests switch to TLicFile::Field values and project.FieldValue. I still need to check the projects list for any other copy of the ordering.

Tests should pin down several things. For each of the ten fields, FieldName must give the old property name and FieldLabels the old label, in the old order. SetField followed by FieldValue must round-trip, including the setter's trimming. Out-of-range numbers such as -1 and Count must give empty results and no change. A ToBytes/FromBytes round trip must keep every field. The existing header-guessing cases must keep mapping both property names and window labels.